The accessibility code for `RecordView` (the per-row accessible interface and `RecordViewAccessible`, plus `setCurrentRow` and `forgetAccessibleRows`) does not match the project's code formatting. Some trivial one-line bodies are spread over several lines, some long conditional expressions wrap awkwardly, and one ternary's continuation is off by a column. This makes the file noisy in reviews and likely trips a formatting check. The file should be brought in line with the project's formatter style. Behaviour must stay exactly the same.

The file wraps the `RecordView` list and its rows for assistive technology. The logic is fine, but the layout is inconsistent. The row interface's `window()` override uses a four-line block for a single return. The `RecordViewAccessible` constructor has an empty body split over three lines. In `childAt`, the ternary that computes `row` is broken after its true branch, so the `: -1` sits alone on a continuation line. In `focusChild`, the `: nullptr` continuation is indented one column further than the `?` it should line up with. In `setCurrentRow` and `forgetAccessibleRows`, long argument and initialiser expressions run to or past where the formatter would break them. All of this looks hand-wrapped rather than produced by the project's formatter.

I want to run the configured formatter over the file rather than nudge lines by hand. That gives the canonical result, and the next formatting pass won't churn it again. The formatter collapses short bodies onto one line. It breaks after `=` or after the first argument, so the whole conditional stays together on the next line. It aligns the ternary continuation under the `?`. The column limit is probably around 100, judging by where the breaks land, but I'll rely on the config rather than assume a number.

The key constraint is that no token changes. Every conditional keeps the same operands and branches: `row` is still -1 outside the viewport, `focusChild` still returns null without focus or a current row, and the event in `setCurrentRow` still picks Focus or Selection on `hasFocus()`. The `dynamic_cast` in `forgetAccessibleRows` is only rewrapped. I'll check that nothing beyond whitespace moved. Other files in the project may get the same treatment, but they need their own look.

No new test is needed, since nothing observable changes. The checks are that the file compiles, that any existing formatting check passes, and that the existing accessibility tests for `RecordView` still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the output is stable.